The code that works out how thick a window's frame is, and notes it on the window so the stored place can still be found after the window manager has taken the frame away, exists twice. Once in the step that puts a restored window's corner back where it was stored, and once in the watcher that updates the note as the window moves, resizes or shows. The two copies have to agree exactly, and it is easy to fix one and forget the other. I want a single place that decides this, with how windows are placed and saved staying exactly as it is.

Today two classes compute the same thing. In FramePlacer::check, frameGeometry() and geometry() are read, and the frame counts as known when the frame is wider or taller than the inside. If so, the "frameMargins" property is set to the four insets as a QMargins. FrameWatcher::eventFilter repeats the same reads, the same width-or-height test and the same property write on Move, Resize, Show and WindowActivate. The comment above FrameWatcher explains why the note is needed: once the window is hidden, the frame may be gone before the place is stored. The duplicated arithmetic is the problem, since it covers left and top from one side and right and bottom from the other.

I plan to move this into one free function next to sane(). It takes the window, writes the property when the frame is known, and returns whether it was known. Its early-out is the exact negation of the old test: it returns false when both frame width and height are at most the inside's. That keeps the cases where only one dimension grows, such as a title bar with no side borders. The explanation of why the note matters moves to this function, and the FrameWatcher comment becomes a one-liner. A method on FrameWatcher would not work here, because FramePlacer needs the same thing and the true-or-false result drives its decisions.

In check(), calling the function at the top changes when the property is written, but not the result. Before, the write came after the early return. Now it happens first, but only when the frame is known, and a known frame never takes the early return. So the property gets set on exactly the ticks it did before. The later comparison against target_ used the frame rectangle captured at the start. I now read frameGeometry() again at that point. Nothing between the two reads moves the window, so the value is the same. After the timeout, when the frame is still unknown, nothing is written, as before.

A test should check that when frameGeometry exceeds geometry, "frameMargins" holds the left, top, right and bottom insets, and that the helper reports true. When the two rectangles match, the property stays untouched and the helper reports false. FramePlacer should still move the window to the target when the frame corner is elsewhere and leave it alone when it already matches. Other code that reads "frameMargins" probably needs no change, but it is worth a look.